The open, read and write actions take their refinements as long runs of positional arguments. Write alone takes ten. Every implementer, every forwarder and the native glue has to repeat that sequence exactly. Several of the arguments are bools sitting next to each other, so a swapped pair compiles without complaint and quietly gives the wrong behaviour. I want these three actions to carry their refinements the way modify already does with its option bundle, so that each one is named at the call site. The behaviour itself should stay the same.

Right now the native entry points for open, read and write in this file hand the refinement values straight through to call<s::open>, call<s::read> and call<s::write> as positional arguments. Open gets four ref_on flags and the ref_arg for /allow. Read gets ref_arg for /part and /seek, three ref_on flags, and /as. Write gets four flags and four refinement arguments after the destination and data. The slot table declares these long signatures, and so do the port and url headers and the MakePort hook. Any reordering in one place has to be repeated in all of them, and the compiler does not catch a swapped pair of bools. The table already has a pattern for this: modify takes a const PutOptions&, and TrimOptions is defined in the same way. So I follow that pattern with OpenOptions, ReadOptions and WriteOptions, giving each field a default of false or nullptr. I don't split the actions into separate slots and I don't pass a flags bitmask, because either would break with the convention that is already there.

In this file I build each struct with designated initializers, keeping the ref indices exactly as they are now. Designated initializers must follow declaration order, so the field order in each struct has to match the old parameter order. That also lets the compiler reject any mismatch. The slot macro entries, the port forwarder, the url actions and the MakePort typedef all change to the new signatures, and the other implementers of these slots probably need a look too. A test should check that every refinement still reaches the right field, for example that read/part on a port still limits the copy and that write/append still appends. It should also check that running an action with no refinements gives the same result as before.